A fraction whose denominator is a nonzero number too small for a double, such as 1/1e-400, is currently refused as division by zero. It should be refused as out of range, because the number written is not zero. A denominator that really is zero, such as -0.000e-400, should still count as division by zero.

In parse_number, each side of the slash goes through parse_decimal. Then the code checks b == 0.0 and returns division_by_zero. A denominator like 1e-400 underflows to 0.0 when parsed, so it falls into that branch. The message then blames a zero the user never wrote. On its own, the same text reads as 0, so I leave parse_decimal alone. The distinction only matters as a divisor. Once b is 0.0, I look at the denominator text itself. If any digit 1–9 appears before an 'e' or 'E', the number was nonzero and merely underflowed, so that case is out_of_range. Otherwise the result stays division_by_zero.

Edge cases are a negative sign, a zero mantissa with a large negative exponent, and digits that appear only in the exponent. The tests should pin 1/1e-400 as out_of_range and 1/-0.000e-400 as division_by_zero. They should sit next to the existing 0/0 and -1/-0.0 cases.